When a label is renamed, whether in the inline editor, in the label dialog, or by loading a timeline file, its row can jump to another place in the timeline. This happens whenever labels share a sort order. Renaming should leave every row where it is.

Rows are shown by sort order, and labels with the same sort order fall back to name order. That is how TimelineGroup::labelIds orders them. Default labels often all carry 0, so a new name reorders rows. I'm adding Timeline::separateLabelSortOrders. It collects the non-drawing labels and stable-sorts them the same way the rows are ordered: sort order, then name, with QString's ordinal comparison. If any neighbours share a sort order, it renumbers all of them 0, 1, 2… and returns true. The drawing label keeps its own sort order. I'm not just bumping the colliding labels, because that could collide with later values. Renumbering everything in display order keeps the visible order exactly.

setSortOrder is called with false, so no signals fire. Callers in ZKTimelineControl run it just before a real rename. For loading a file, they run it after the scratch parse succeeds. Tests should pin down several things. Distinct orders must be left untouched. Ties must be broken by name, with upper case first. The drawing label must stay put, and an empty timeline must be handled. No labelsChanged or labelDetailsChanged signal should fire. The checksum should change exactly when something changed, and a second call should return false.